The helper that reads parameter values out of a saved state XML depends on std::regex, which is heavy to build and slow on large documents, and a malformed value throws from std::stod. Parameter values should be read without a regex.

Today ParamValuesInXml runs a std::regex iterator over the whole document. The pattern matches a Param element with a name attribute, then a val attribute, then the closing " />, and each captured value is passed to std::stod. Regex-based scanning is costly for what is a fixed textual shape, and std::stod throws if a value does not parse. I'll scan with std::string::find for the `<Param name="` prefix instead, locate the following `" val="`, take the name between them, and read the number with std::atof starting right after. That lets me drop the <regex> include in favour of <cstdlib>.

On edge cases: if a prefix has no `" val="` after it, I stop scanning. An unparsable value becomes 0 instead of throwing. The closing " /> is no longer required. A test should pin down that names and values from a real saved state come back intact, including negative and fractional values.